The command-line check cannot record its result in the history database the way a watch of the window does. Users running scripted or scheduled checks want those results kept alongside the window's. They also want to be able to name which history file to use.

Today CheckOptions holds the request, settings and log paths, an optional timeout and the alert mode. ParseCheckOptions understands --settings, --log, --timeout, --alert, --help and --version, and throws UsageError for anything else. There is no way to tell the check where its history should go. I'm adding an optional history path beside settings and log, parsed the same way, so a value may also follow "=". The help text says that with --alert the result is recorded in the history, and that --history FILE records it in FILE, replacing the default one when --alert is given.

An empty file name is a real edge case. "--history=" would otherwise give an empty path that fails somewhere later, so the parser throws UsageError for it. The header comment has to say that as well. Tests should cover "--history FILE", "--history=FILE" and the rejection of an empty value. They should also check that the history field stays unset when the option is absent.